On pages carrying many annotations the selection overlay gets slow. Clearing a selection, dragging a drawing tool or replacing the page's annotations repaints the whole overlay. Every paint and every hit test walks every record on the page. Note icons are probably rebuilt even when no note changed. I want the overlay to repaint only the part of the page that actually changed. Several requests made before the next turn should become one repaint, and a paint or click should only consider the records near it. Editing busy pages should stay responsive, and what is drawn should look the same.

Today requestRedraw() bumps redrawRequests_ and posts a lambda that calls update() on the whole widget. Every caller gets its own post and a full repaint, even when only a small selection vanished. resetSelectTextFrame() is a typical case: it clears start_, end_ and selectRect_, then asks for everything. The cost probably grows with the number of records, because paints and hit tests also walk the whole postilRects_ list.

My plan is to add an overload that takes an area in page units. It converts that area to widget pixels using the zoom from PageGeometry::fit, takes the aligned rect, widens it by two pixels for antialiasing, clips it to rect(), and merges it into pendingRedraw_. A null area asks for nothing. A zoom that is not positive falls back to pendingWhole_. The plain requestRedraw() sets pendingWhole_. Both paths go through postRedraw(), which posts at most one event while redrawPosted_ is set. That event calls either update() or update(pendingRedraw_), then resets the pending state, and it does nothing if the widget has gone.

To know what to invalidate, I need selectionArea() and previewArea(). resetSelectTextFrame() must compute the selection's area before clearing it. The preview margin accounts for stroke widths from MuPostilConfig, and for an arrow's head corners. For the records themselves, a postil::PageIndex grid (index_) maps each record's drawn area plus its first maxrect to cells. Records that span a large share of the page go to a wide list that every query returns. The constructor indexes an empty list so queries are valid from the start. Past some count of changed records it is simpler to redraw everything.

Tests should pin down several things. A null area neither counts as a request nor posts. Several requests in one turn produce one update. An identical list triggers no redraw. near() returns ascending positions, and it includes wide records for any query.